When a list of input files names a file below the input root or input folder through a different spelling, such as "./", doubled slashes or "..", the file loses its subfolder, so its output lands in the wrong place. Subfolders should follow the real folder levels, however an entry is written.

Today ReadInputList passes each entry, made absolute from currentFolder, straight to AddBatchInput along with sourceFolder. That probably matches the entry's spelling against the folder text as written. The root that BatchInputs hands over is plain only when an input root is given. Otherwise listRoot falls back to folder_, which is only made absolute and given a trailing "/". An entry like "sub/../sub/x.jpg", or one reached through "." levels, therefore fails the match and gets an empty subfolder.

I will move PlainFolder out of the anonymous namespace in the batch-inputs code and declare it beside ReadInputList. List entries then go through a small helper that applies PlainFolder to the entry's folder part before the prefix check. BatchInputs sets root_ to the plain input folder, so listRoot is always a PlainFolder or empty. Because both sides end with "/", "/a/bc/" does not count as lying below "/a/b/". ".." at the top stays at "/". Entries outside the root keep an empty subfolder. Tests should cover mixed spellings giving the same subfolder, relative entries, an input folder given with "." or "..", and entries elsewhere.